The sources and tests do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, such as one-line for loops, constructor initialiser lists and long expected-value lists in the formation-constants tests. Include blocks are not sorted, access specifiers are indented in different ways, and at least one test has a doubled blank line. This makes reviews noisy, because unrelated reflowing shows up beside real edits. The code should be brought to the project's formatter style throughout, with no change to behaviour, so that later changes show only what they mean to change.

The formation-constants test file works, but its layout is uneven. `column` packs its whole loop, including the `push_back` into `texts`, onto one long line. The `Snapshot` constructor puts all three initialisers (`K`, `beta`, `switchOn`) on one line and fills `cells` with another long one-liner. `expectUnchanged` has a signature too long for the width used elsewhere. Several `EXPECT_EQ` calls against `betaColumn` spell out six-string `Texts` literals in one line, or break them at points the formatter would not pick. In `BetaEditOverAZeroBetaStopsAtThatRow` there are two blank lines in a row before the comment about the zero beta(3). None of this is a bug. It just means that any formatter pass or hand edit near these lines produces unrelated churn.

The other files show the same issues. The fit window test has unsorted includes (`QTimer` before `QTemporaryDir`, and `RecordingDesktop.h` in the middle of the `desktop/` headers), and its `private slots:` and `private:` labels are flush left. The fit facade sorts `fit/` before `files/`. The results-report test orders `SweepSession.h` before `CaseNames.h` and has long `EXPECT_EQ`/`find` lines. So this is a whole-tree concern, not one file's.

I plan to run the project's formatter over everything in one pass instead of rewrapping by hand. A hand edit would fix the lines I notice, leave others, and drift again with the next change. A mechanical pass gives a single reproducible layout, and afterwards the formatter's output becomes the reference. Doing it as one change with no logic mixed in also lets a reviewer confirm at a glance that only whitespace, line breaks and include order move.

The points to watch are those where reformatting could change meaning. String literals must come through untouched. That covers the expected texts like "1E16", "1E-6" and "32768000000000", the Japanese error message "不正な浮動小数点数演算命令.", and the report fragments with embedded \r\n and \t. The parentheses around the braced `Texts{...}` arguments inside `EXPECT_EQ` must stay, because without them the macro would split on the commas. Reordering includes is only safe if no header relies on an earlier one being included first. I expect that holds, but the build will show it. One trailing comment in the fit window test, about `DrawObservedPlot` and File/Open, gets split so that "it" lands alone on a continuation line. That is harmless but ugly, and it may be worth rewording later.

Nothing else needs to change alongside this. Function names, default arguments such as `exceptRow = -1` and `exceptColumn = -1`, `storedRows`, and every expected value stay as they are. Only the line breaks around them move. The removed blank line in the zero-beta test only closes a gap and does not merge any statements.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes exactly as before, since the expected texts and numbers are byte-for-byte the same. That includes the defaults table, the alfa percentage cases at 100 and 1, and the switch-off round trip through n = 6. A second formatter run over the result should then produce no changes at all, which shows the tree is now stable under the formatter.